The "Waiting on Ollama…" alert has only a "Retry" button. Escape and the window's close button also count as Retry, so there is no way to give up the action that raised the alert. Users need a real "Cancel" that drops that action. "Retry" should still check the service again, and once Ollama answers it should finish what was asked, such as sending the message. The view test has to cover both buttons and Escape.

Today the overlay's load alert adds a single "Retry" button and makes it the escape button too. On finish it calls refreshOllamaStatus unless the close was on the model's behalf, so every other way of closing the box means "check again" and nothing can be abandoned. The model is gaining a waiting action, with retryWaitingAction and cancelWaitingAction. The box needs a "Cancel" button in RejectRole, and that button becomes the escape button. The finished handler looks at clickedButton: Retry calls the retry path and anything else cancels. A close made on the model's behalf does neither, as before.

The existing view test asserts exactly one button, and that has to change. Qt may order the buttons by platform, so the test collects the labels, sorts them and expects "Cancel" and "Retry". It then finds Retry by its text rather than its position, clicks it and checks that the flag clears and that a new version request reaches the server. It also raises the alert again through setShowLoadAlert(true), sends Escape to the new box, and checks that the flag goes false. That pins down that Escape cancels.